The corpus test that checks our tolerant grid reader against GDAL keeps its own private way of asking GDAL to read a grid (gdalinfo for size, geotransform and no-data, gdal_translate to raw Float64 for the cells) and its own check for whether the GDAL tools are installed, including the PVX_REQUIRE_GDAL=1 rule that turns a skip into a failure. Other tests need to compare against GDAL the same way. I want that reading and the tool-availability check usable from any test, with the PVX_REQUIRE_GDAL behaviour unchanged and applied the same way everywhere.

Right now the corpus test defines, in its anonymous namespace, a TGdalGrid struct (a BlnRead flag plus VecSize, VecTransform, VecNoData and VecCells) and ReadWithGdal. That function runs gdalinfo -json and gdal_translate -q -ot Float64 -of ENVI with -oo DATATYPE=Float64 into a scratch cells.raw. It then pulls the three JSON arrays with JsonNumbers and memcpys the raw bytes into doubles. The test body also runs "command -v gdal_translate && command -v gdalinfo" itself and, if that fails, reads PVX_REQUIRE_GDAL to decide between FAIL and GTEST_SKIP. None of this is specific to the corpus, and a second test that wants a GDAL reference would have to copy all of it, which is how the two copies would drift apart.

I plan to move the struct and ReadWithGdal into a shared support header, which I'm calling support/TGdalGrid.h, alongside the existing support helpers. I'll add a GdalToolsInstalled predicate there as well. The test then includes that one header in place of TCommand.h, TGdalJson.h and cstring, since it no longer calls RunShell, JsonNumbers or memcpy directly. I'll keep TTempDir.h because the test still passes a scratch directory to ReadWithGdal.

The delicate part is the PVX_REQUIRE_GDAL rule. Once the test only writes "if (!GdalToolsInstalled()) GTEST_SKIP()", the FAIL path is gone from the test itself. So the shared predicate, or something it calls, has to keep the behaviour: when the variable is exactly "1" and a tool is missing, the test must fail with a clear message, not skip. It probably makes sense to do that with a gtest failure inside the helper, called before the skip, so that every caller gets it. I need to check that ADD_FAILURE followed by GTEST_SKIP still reports a failure under our gtest version. The semantics of ReadWithGdal should stay exactly the same: BlnRead stays false when either command fails, and cells are truncated to whole doubles.

For testing, the corpus test itself is the main guard. With the tools present it should read the same grids and compare them as before. With the tools absent it should skip normally, and fail when PVX_REQUIRE_GDAL=1. I'll run it both ways to confirm neither path changed.